Streamed download replies always build full-size blocks, whatever the server's load. When thousands of connections are writing replies at once, each stream should make and hold smaller blocks, so total memory stays bounded. Once the crowd leaves, blocks should return to full size.

Right now ContentBlocks::next fills each block up to kStreamBlock. It reserves the smaller of the bytes left in the range and kStreamBlock, then reads that many. The size is fixed in the source, so a stream can't shrink its blocks when many connections are writing at once. I'll have the stream pass a limit into BlockSource::next, here called `most`. ContentBlocks then reserves min(left, most) and reads up to `most`. This puts the decision with the stream, which knows the load. Each source only respects the limit it is given.

The interface change reaches every BlockSource. PackBlocks clamps `most` between 1 and its own block size. The test sources either ignore the limit or honour it, and send_spooled needs a similar cap. A test should check three things. A block is kStreamBlock when idle. Under a large crowd of writers it drops to the least block size, and the room's hold drops with it. After the writers leave, it is whole again.